The automatic backup has to copy a company's files completely whatever their size. A payroll file of several megabytes must arrive byte for byte, and an empty file must still appear as an empty file. A backup that is truncated, or that is missing a file, is worse than no backup.

The unbounded whole-file read, DateiLesen(name), is being removed so that every whole-file read must name a limit. The same goes for LesedateiOeffnen, which hands out a raw descriptor that the caller must close. From now on OffeneDatei holds any descriptor, and it can adopt one opened some other way. The backup copy probably relied on one of these. So it has to stream the file in pieces rather than load it whole, and it must not be capped the way options files are. The remaining callers of the old read also need a limit: the Satzdatei test, the special-files test and the benchmarks.

Streaming brings edge cases. A file must span several pieces, and short reads must keep the loop going. An empty file reads zero bytes at once, yet the target must still be created. The test should pin down both cases. It uses a file of about 3 MiB plus an odd 123 bytes, so the size is not a multiple of any piece. The content is non-repeating, so a duplicated, dropped or misordered piece would show up. It also checks that an empty .PER file exists in the backup folder and is empty.